The console, file units and termination live in a `textio` namespace, and that same namespace also holds the format and number-text machinery. Callers in prep and in the tests get both concerns from one place. The console and unit types should be reached under `units::`, and formatting under `numtext::`. That way the split is visible at every call site, and nothing behaves differently.

In this file, `write_lines` and the public `write_program_info` take a `textio::Console&`. The matching declaration in the header does too, and that header includes "textio/console.hpp". Whoever calls them passes the console through unchanged. The console now lives in `units` and its header is "units/console.hpp", so these signatures have to name `units::Console`. Otherwise the declaration and the definition stop matching the type callers hold. Keeping a `textio` alias for the old name would only blur the split, so I am renaming outright.

The header's include and declaration need the same change, in step with this file. The body stays as it is: `write_program_info` still returns false unless argc is 2, and records still begin with a space for carriage control. Any other users, such as the tests' ScriptedConsole, also need updating. A test should confirm that "--help" and "--version" print the same text as before through a `units::Console`.